DDPOLYLOGNEG evaluates Li_-n(x) from a caller's Eulerian table using the closed form sum_m A(n,m) x^m / (1-x)^(n+1), and it goes wrong in several places. For x < 0 the terms alternate and cancel, so at large n near x = -1 most digits are lost: at n = 60 the terms are about 2^40 times the value. For large n the intermediate products leave the range the arithmetic kernels can split. At x = -1 with even n the exact answer is zero, but from n = 32 on the routine returns a nonzero rounding residue. A NaN argument is not handled either. The routine should return an accurate result across orders and arguments.

Today the routine checks the order and the table, then builds s by accumulating table[k-1] times x^k for k up to n. It raises 1 - x to the power n+1 with DDNPWR and divides. Nothing checks the factors it multiplies. For x > 0 every term has the same sign, so the result is fine as long as the numbers stay in range. For x < 0 the alternating terms cancel, and the relative error is the sum of the terms' sizes over the value. Near x = -1 that sum is about n!/2^(n+1), while the value stays below about 2 n!/(t^2+pi^2)^((n+1)/2) with t = ln(-x). Range is a second problem: the table's entries pass 1e300 from n = 167, long before the value itself overflows.

I want to keep the closed form wherever it is reliable, because it is cheap and exact enough for x > 0 and moderate n. To decide that, the loop will also track two things: the largest factor seen (powers of x and table entries), and the sum of the terms' absolute sizes. That sum is scaled by 2^-600 so the tracking cannot overflow. The closed form stands only if all of these hold. Every factor and the denominator's log2 stay inside kSplitLimit. The denominator stays above kFullPrecisionMin. s and den.lo are finite. The final quotient is below kSplitLimit. For x < 0 there is one more condition, used only when the absolute sum actually exceeds |s|. The error estimate, 2^-106 times the absolute sum over the denominator, must stay below 2^-86 of the function's natural size. polylog_neg_log2_scale gives that size: the pole bound, capped by roughly |x| when |ln|x|| > n. I set the 2^-86 threshold (kPolylogNegCancelLog2) from how the actual error compared to the estimate across many arguments.

When the closed form is rejected, the value comes from a method that needs no table. One option is extra precision on the Eulerian sum, but that only delays the cancellation and does not help with range. Instead, for |ln|x|| <= n I sum over the poles. For x > 0 this is n! times the sum of (2 pi i j - mu)^-(n+1). For x < 0 it is 2(-1)^(n+1) n! times the sum over j >= 0 of Re(t - i pi(2j+1))^-(n+1). Those terms fall like j^-(n+1), so a few dozen suffice for n >= 20. Outside that band I use the defining series sum k^n x^k, whose terms fall from the first term there. For |x| > 1 I first map to 1/x through Li_-n(x) = (-1)^(n+1) Li_-n(1/x). Both paths use scaled values (pow_scaled, mul, add, a scaled factorial), so only the final conversion with to_dd meets the binary64 range. Overflow then probably shows up there as an infinity rather than as garbage.

There are several edge cases. NaN now returns kNaNWords right after the order and table checks, before anything else runs. x = 1 still fails with the existing message. x = -1 with even n returns exactly zero, since the symmetric Eulerian numbers cancel in pairs. The pole loop stops once a term's exponent is 112 below the leading term's. The x < 0 loop starts its j at k - 1 and takes its leading magnitude from its first term. The series stops on relative negligibility, and a term larger than the sum never counts as negligible.

This depends on a few other pieces. I need the scaled helpers header and log_near_one in this file. The series reuses kPolylogPosMaxTerms as its cap, and the loop-end message msg::kPolylogNegLoopEnd must exist in the message table, which I still need to confirm. is_nan and kNaNWords come from detail.

Tests should check each of these. x = -1 with even n, including n >= 32, must give exactly zero. NaN in must give NaN out. For large n (around 60 and beyond 167) near x = -1, the result must match the pole sum or high-precision references. Large |x| must carry the (-1)^(n+1) sign. Finally, points on either side of the |ln|x|| = n boundary must agree, and small-n results for x > 0 must come out unchanged.